Today `link_is_steady` never lets a link count as steady until the simulation has run as many intervals as its longer wave ring. Links that have never seen a vehicle sit awake through the warm-up and cost time for nothing. Such links should be able to sleep from the start, as long as that does not change the results.

Right now `link_is_steady` computes the interval index k from `interval_start` and the interval length. It returns false whenever k is below the larger of `num_intervals_forward_wave` and `num_intervals_backward_wave`. The reason is that the ring buffers have not yet wrapped, so the lagged reads in the supply and state steps look like zero. That is correct for a link that has carried traffic. For a link whose upstream and downstream cumulative counts are both zero, though, the rings hold zeros anyway, and a lagged zero matches what the rings contain. The early guard therefore only blocks idle links for no reason.

I plan to keep the early return but apply it only when either cumulative count is nonzero or `num_lanes` is negative. I am not dropping the guard entirely, because links with counted vehicles still need it. I keep the negative-lanes case conservative because I am not sure how those links read their rings. The carry and ring checks that follow stay as they are, so an idle link still has to pass them.

A test should confirm that an empty link with lanes reports steady before k reaches the ring length, and that a link with any count does not. Most importantly, sleeping empty links from the start must leave the simulation output unchanged.